A game's set-up (players, computer level, clock, sound) is carried as loose fields on a shared mutable settings object that the game reads and writes during play. Restoring a saved game means flipping a restart flag and overwriting that object. The set-up should be one value that is passed in, saved and restored together, and the saved-game tests should build it that way.

Right now SavedGame holds numPlayers, computerLevel, timeAllowed and soundOn as top-level fields next to the board, turn counter, scores and clocks. Game takes a Settings reference, reads restartGame to decide whether it is restoring, and clears the board in place. Once the four set-up fields are grouped into a GameSetup that SavedGame embeds as .setup, every test that builds a SavedGame has to reach through g.setup. This fuzz test sets numPlayers with a designated initializer. It gives computerLevel a random value only when there are two players, and 0 otherwise. It then scribbles random values over timeAllowed and soundOn along with the turn counter, target score and clocks.

I keep the test's logic as it is and only redirect the field paths: numPlayers goes into the nested setup initializer, and computerLevel, timeAllowed and soundOn are reached through g.setup. The seed 3202 and the 6000 rounds stay the same. So the test still checks that damaged or random set-up values round-trip, or are clamped by Game::open into the nearest game that makes sense.